The VBScript test files each repeat the same loop for running a table of cases on top of a shared declarations prefix: build a site, prepend the prefix, compare the output. The shared test helpers only run cases with no prefix. So suites that need helper functions, classes or a dictionary set up first write their own loops. For error cases they also hand-compute line numbers by counting the prefix's lines. This duplication drifts between files. The helpers should accept shared leading code, and error lines should count from the case's own first line. Line wrapping should follow the formatter.

Right now the procedures test builds a VbsSite and loops over its OutputCase table by hand. For each case it calls Output with kHelpers prepended to c.code under a SCOPED_TRACE. The classes and dictionary suites carry near-identical loops. The classes Errors test even declares its own local Case struct and counts newlines in kClasses to expect lines + 3. The dictionary suite builds prefixed strings through a Page helper and then points ErrorCase at them via c_str(), with line numbers that include the prefix. The shared ExpectOutputs and ExpectErrors take only a case table, so none of these suites can use them.

I'll give both helpers a prefix string as their first parameter. ExpectOutputs prepends it to each case's code. ExpectErrors counts the newlines in the prefix with std::count, which needs <algorithm>, and adds that count to the expected line. That lets each case's line number be relative to its own code, so a case reads the same whether or not a prefix sits in front. I'll keep the one-argument overloads forwarding with an empty prefix so existing callers don't change. I prefer this to a per-suite Page helper because the line offset is computed in one place instead of hard-coded per file.

In this file the loop collapses to ExpectOutputs(kHelpers, cases). The remaining edits just rewrap string literals to the column limit without changing their contents. The adjacent literal pieces still concatenate to the same code, for instance "End " followed by "Sub\n". The dictionary suite's Page helper goes away, and its error lines become 2 and 1. The classes errors move to ErrorCase with line 2, which matches the old lines + 3 once the opening "<%" line is accounted for.

The tests should pin that outputs are unchanged under the new helper, and that error lines still land on the failing statement when the prefix spans several lines.